The editor's selection, current screen and clipboard are public fields that anyone can write silently. Because of that, the property panel can only learn of changes through the design view's surface signal. These three should announce their own changes, so that listeners like the property panel stay current without depending on the view.

Today ScreenEditor exposes selection, clipboard and currentScreen as plain members. Nothing observes their writes, so PropertyPanel has to take a DesignView and listen to surfaceChanged just to learn that the selection or screen moved. I am moving these three into an EditingState object that emits selectionChanged and screenChanged. ScreenEditor then hands out const accessors: selection(), currentScreen() and clipboard(). Writes have to go through the state, so a change cannot slip past without a signal. That is better than making the view emit more signals, because the panel loses its DesignView dependency entirely.

This breaks every reader that uses the field syntax. That covers DesignScene, PropertyPanel, the test fixtures, the grid helpers and these benchmarks. In the benchmarks I only need to switch to the calls editor().clipboard() and editor().selection(). Their behaviour does not change. Any code that wrote these fields directly probably needs to go through EditingState now, and I still need to check for it. A test should pin down that selecting and changing screens each emit their signal and refresh the panel.